The history model source no longer matches what the project's formatter produces, probably after recent edits to the paging and live-read code. That leaves noise in later edits and risks a formatting check failing. The code should be laid out as the formatter wants, with no change in behaviour.

In HistoryModel::readOn, the assignment to got breaks right after the equals sign, with the oldestFirst_ condition and both branches on the lines below. The formatter instead keeps oldestFirst_ on the first line and lines the ? and : branches up beneath it. In journalWritten, the comment after the early return in the failed(Read::Live) branch is not aligned with the trailing comment on the atEnd line that follows it. The formatter aligns consecutive trailing comments, so that comment gets padded to the same column. The same kind of realignment probably touches the comment on cursor_ in the class declaration.

These are purely layout changes. The ternary keeps the same two reader_->between calls with the same bounds, end + 1 to cursor_ with true for oldest first and cursor_ to end - 1 otherwise. The early return stays where it is. I run the formatter rather than editing by hand, so its output is exactly what a later check compares against. No new test is needed. The existing history tests should still pass, and a formatter check should report nothing for this file.